After the org preparation is applied, the summary still states what the survey planned: every field it meant to create counts as created, and every record awaiting a key counts as keyed. This holds even when a deployment or a fill failed. The report after applying should say what actually happened: how many key fields were created, how many records the successful fills keyed, and how many steps failed. The planned wording before applying stays as it is.

Today `preparation_summary_text` sums the fields and records from `report.rows` for both the planned and the applied wording, and only the verb changes. The rows hold the states found before the apply, so the applied sentence just repeats the plan. The report already carries per-(object, side) `outcomes` with a kind and `records_keyed`, so the keyed count can come from those. I add up `records_keyed` over the Succeeded outcomes and count the Failed ones. I leave Skipped out of both counts, since a side that already carries the key should neither add records nor count as a failure. Nothing in the report records how many fields were created, though. So `OrgPreparationReport` gets a `key_fields_created` counter, and `apply_org_preparation` raises it by the number of missing objects when a deployment has no failure. I use a counter rather than comparing row states, because the rows deliberately keep the pre-apply states.

I move the applied wording into its own helper and call it early inside the `preparation_has_work` branch of `preparation_summary_text`. The planned branch keeps its existing text and loop. The failure sentence is added only when at least one step failed, so a clean apply reads as just the created and keyed counts. Tests should check three things. An apply with mixed Succeeded and Skipped outcomes reports the fields created and the records that succeeded. An apply where every fill failed shows zero keyed and the number of failures. And the planned text on the same report is unchanged. Fixtures that set `applied` probably need outcomes and a created count as well.